Reading a tablespace page clears the whole page buffer before the file read clears it again, so every page read writes the buffer more than once. Page reads should do less redundant work, but bytes past the end of the file must still read as zero.

Right now readPage fills the entire PageBuffer with zeros, checks that the file is open, and then calls ReadOnlyFile::readAt. readAt is also being reworked: it reads through readInto and then zero-fills only the bytes after those it actually read. That already covers everything readPage's up-front fill is there for. Short reads at the end of the file get a zero tail, and a page wholly past the end, where readInto returns 0, comes out all zeros and so still reads as page type 0. On the hot path the up-front fill is pure waste, another full pass over a page-sized buffer.

So I keep the fill only on the branch where the file is not open, where readPage returns the I/O error without calling readAt and the caller should still get a clean buffer. I am not relying on readAt's own closed-file handling.

A test should pin down three cases, each starting from a buffer filled with garbage. A full page should match the file's bytes. A page crossing the end of the file should have a zero tail. A page entirely past the end should be all zeros.